When a runner scores and the run has not yet been charged, the earned run can go to the wrong pitcher, because the scan over the batter's actions reaches one step past the current pitcher's range. The run should go to whichever pitcher let that batter reach base. Pitching stats depend on this being right.

In pitchingRules, when ab.scored is set and runCharged is false, the code walks actions from index 0 up to and including end, capped at kMaxActions. It adds baseOf(onBase) on an OnBase action and counts Ball actions toward ballsPerWalk. The inclusive bound, which the comment calls "the entry right after his range", pulls in an action that probably belongs to the next pitcher. So a batter who reaches base right after a pitching change can be counted as put on by the pitcher who was replaced.

The fix is to make the bound exclusive, j < end, so that only entries in this pitcher's range count. The comment also needs to say the reaching entry lies within his range. Keeping the kMaxActions guard covers the case where end runs past the array. I still need to check how end is computed elsewhere, to confirm it really is a one-past-the-end index.

A test should cover a batter who walks or singles on the first action after a pitching change and later scores. That run must go to the new pitcher. A second test should cover a walk completed by the old pitcher, where the run stays with him.